The trailing comments in the DecodeFormText and HexToLong test tables are padded with inconsistent extra spaces. They don't match the project's usual formatting, so a formatter pass would flag them or churn them later. They should be aligned the standard way, with no change in behavior.

The worked-example table in DecodeFormTextTest puts several spaces before the comment on the "%2525" row. The HexToLongTest Values table pads its three commented rows ("000000000001", "zzzzzzzzzzzz10", "1zz") with more spaces than needed, and its comments sit in a column further right than the entries require. This looks like hand alignment rather than the formatter's output. The usual convention is probably what clang-format produces: two spaces before a lone trailing comment, and consecutive trailing comments lined up just past the longest entry.

The fix is whitespace only. The "%2525" comment gets two spaces. In the HexToLong table, the longest entry, {"zzzzzzzzzzzz10", 16},, gets two spaces and the other two comments line up with it. Case strings, expected values and comment text stay exactly as they are, so no assertion changes. No new test is needed, because the existing expectations already pin down behavior and they keep passing unchanged.